The wideband line's capacitance model has two limits. It takes C(f) as a quadratic in each dielectric layer's permittivity. That loses accuracy when the swing is large or when C is really a linear fraction of er, as with layers in series. It also keeps a mixed term only for the first two layers. Beyond that, a static set can only come from the edge-coupled pair's own solver. I want C(f) to follow layered dielectrics closely for any number of layers. I also want a static set to be buildable from any field solver of N conductors over a ground, so other cross-sections can use the wideband line.

Today, rlgc_at builds C - jG/omega from c_ref. For each layer it adds dc_der·delta plus half of d2c_der2·delta². Then, only when d2c_mixed has size n and there are at least two layers, it adds d2c_mixed·delta[0]·delta[1]. A third layer's cross terms with the others are dropped without any warning. The per-layer parabola is exact only when C is quadratic in er. For two dielectrics in series, as in a coax or a coating over a substrate under the field lines, C is a linear fraction of er. The parabola then drifts as er(f) moves away from er_ref.

For the per-layer term I keep the same two stored derivatives and reinterpret them. C_ref + a x / (1 + b x) has first derivative a and second derivative -2ab. So, from dc_der and d2c_der2, the share is a·delta / (1 - (d2c/(2a))·delta). This is exact in the series case and agrees with the parabola to second order. DielectricLayer's data stays the same, and only the comment describing the expansion changes. I prefer this to adding a cubic term or storing more solutions, because it needs no new fields and handles the physically common form exactly. Because delta is complex, the fraction also carries the loss consistently.

There are edge cases. If a is zero, the denominator is set to zero and the parabola is used instead. A physical capacitance puts the fraction's pole at negative permittivity. If a static set puts the pole within reach, so that the denominator's magnitude drops below 0.5, I fall back to the parabola with the same derivatives. That way a bad set gives a finite answer, never a blown-up one.

For the mixed terms I replace the single matrix with a vector of MixedTerm, one per pair of layers. Each MixedTerm has indices a < b and its d2c matrix. rlgc_at sums t.d2c·delta[a]·delta[b] over all of them. check_statics has to verify each term: the matrix has size n, 0 ≤ a < b, and b is below the number of dielectrics. Whatever else reads d2c_mixed, probably the pair's statics builder and its tests, needs a look and a move to the new field.

Separately, I want line_statics to work from an abstract StaticProblem. The problem reports its conductor count, its layer names, its recession groups (a scale, plus an optional sum_of other groups' dL/dn), its conductor areas, its mesh jump, and solve/recede hooks that return a StaticSolution with c, c_vacuum and an error. LineMaterials supplies the dielectric per layer, the surface per group and the resistivity per conductor. line_statics then takes ±5 % permittivity solutions per layer and one extra solve per pair for the mixed term. It takes recession differences at a tenth and a fifth of each group's scale, extrapolated, with an error bound, and computes the D.C. resistance from resistivity and area. pair_statics becomes one implementation of StaticProblem. The comments that spoke of "strips" now say "conductors", with the thin-strip rule still described for the pair. Descriptions elsewhere that called the expansion "the quadratic" change to match.

The tests should pin down several things. The homogeneous-fill case with off-centre strips must still propagate as its medium, so the mixed term must still count. The expansion figure's C(f) against direct solves at er(f) should stay tight, ideally tighter than before. A three-layer problem should show that the cross terms involving the third layer are now included. A series-dielectric geometry should be reproduced exactly by the fraction. The pole fallback and a = 0 should give the parabola. check_statics should reject an out-of-range or mis-ordered mixed term.